Reading a repository index with a very large number of distinct platform directories makes memory grow without limit. Each directory's verdict is remembered for the whole read. The listing also keeps a separate platform-to-architecture map that follows the sorted packages to the end. Platform entries in the in-memory table are not counted toward the size that decides when to spill to the external sorter, so many directories never trigger a spill. Memory should stay bounded however many directories an index names, and the written listing and its digests must not change.

Right now `readListing` keeps a `verdicts` map from platform directory to a `PlatformVerdict`. That verdict holds whether the platform is wanted and its architecture string. A new platform gets `verifyPlatform`, `skipArch` and `platOk`, and its verdict is emplaced with no upper limit. `ListedLine` then borrows the map's key string as its platform. In `listPackagePaths`, `listing.table[listed.platform]` creates platform entries, but `held` only counts package names. In `moveToSorter`, every platform's arch string is copied into `listing.archStrs`, a `std::map` that outlives the table so the sorted stream can look up arch words. All three grow with the number of directories, and only the package part is counted.

To bound the verdict cache, I stop remembering verdicts once the map reaches a fixed size. After that, a new platform's verdict goes into a local `PlatformVerdict` and is recomputed on each line. The result is the same either way, because the verdict depends only on the release info, the selection and the platform name. The only cost is repeated work past the bound. The uncached path still calls `skipArch` in the same order, and `passOn` still returns its errors early. Since the verdict may now be a local, `ListedLine` must take its platform from the line's own `platform` string rather than from a map key. The arch string comes from the verdict pointer, whichever one it is.

I drop `archStrs` rather than bounding it. The arch word is just `setArchString(archFamily, platform)`, so the sorted side can recompute it from `repo.selection.archFamily`. I'm assuming the `selection` used in `readListing` is the repo's selection, which I should confirm. The digest keys in `writeSortedListing` call `setArchString` per record. `SortedListingStream` remembers the last platform and its word, so it recomputes only when the platform changes. Since records are sorted by platform and name, that happens once per platform. The other source file needs the `catalog/resolve.hpp` include for this, and the struct needs its field removed.

For accounting, `try_emplace` on the table tells me when a platform entry is new. I add `kTableEntryBytes` plus the name length to `held`, matching how package names are counted. An index with many directories and few packages each will now spill, which is the point.

Tests should cover an index with more distinct platform directories than the cache bound. The kept packages, their arch strings and md5 lookups should match what a small index produces for the same platforms. A wanted and an unwanted platform past the bound should be judged correctly on every line. A case under tight `SortLimits` with many platforms should spill, and the sorted output's arch words should match the unsorted path for adjacent records of different platforms.